On a link that uses the site key, the client's TLS currently sits behind a tunnel. The tunnel runs its own work in the background and hands the link a separate plain descriptor to read and write, so each secured connection costs extra machinery and descriptors. That plain end also has no local address, so the real one has to be passed along separately. The link thread should read and write its TLS session itself, on the real TCP connection. Plain and shared connections must behave exactly as they do now, and the connection must still be closed before the link pauses to retry.

Today `run()` gets the peer text and local address from the TCP socket, then calls `secure(fd, tunnel, peer)`. That returns the tunnel's plain end in place of `fd` and keeps the `TlsTunnel` alive in an out-parameter. `serve` takes a `net::Fd` by value and so owns the connection, and `open_channel` takes a bare int. The header comment says why `local` is passed in: the plain end has no address of its own. The tunnel's `open()` and `start()` exist only to pump bytes between the TCP socket and that plain end. I want the serving thread to be the only user of the session, with no intermediary.

I'm giving the connection a byte-stream abstraction. `secure` will return a TLS stream wrapping the handshaken session, or null on refusal or stop. A thin plain stream will wrap the fd for ordinary and shared connections. `serve` and `open_channel` will take a stream reference that stays owned by the caller. The TLS path passes `shared` as false, plus the proof built from the session and the local address captured before the handshake. The plain path passes only `shared` and the peer. Because `serve` no longer owns the descriptor, `run()` must reset both the TLS stream and the fd right after serving and before `pause`, so the source sees the link leave. `open_channel` still needs a raw descriptor for shutdown-on-stop bookkeeping, so I'll get it from `stream.fd()`. I expect that to be the TCP socket for TLS, but the stream class still needs a look to confirm. `operator_proof` will take the session, and the `secure` failure path no longer resets a tunnel.

Tests should check several things. A keyed link greets, and the operator proof follows the hello. Stopping or moving the source mid-serve shuts down the real socket and ends the read. A refused handshake backs off and retries. The connection is closed before the retry pause. A plain or shared link is unaffected.